Several card test fixtures each set up the same thing by hand: a temporary test database plus a DataBase opened with its key in SetUp and closed in TearDown. This duplication makes the suites drift apart and adds noise. The card tests should share one database fixture.

Right now CardFactoryRows and CardSettings both derive from ::testing::Test. Each holds its own TestDatabase tdb and DataBase db. Each opens db in SetUp using tdb.path() and TestDatabase::key() with an ASSERT_TRUE, and each closes it in TearDown. That is the same boilerplate repeated, and any change to how tests open the database has to be made in every copy. I'll move it into a shared base, CardDbTest, in Card/CardDbTest.h. It owns tdb and db and does the open and close. Both fixtures then derive from it and drop their own members, their SetUp, and the includes for DataBase.h, TestDatabase.h and the using-declaration they no longer need.

The one subtle spot is CardFactoryRows. Its TearDown has to free rows.result before the database closes. So it keeps an override that calls db.FreeTable first and then CardDbTest::TearDown(), rather than letting the base close db before the table is released. The members tdb and db need to be protected in the base, because addRow calls tdb.exec and load reads through db. The existing tests should keep passing without change. That proves the shared setup opens the same database the fixtures used before.